A transform file saved by `apply` works only on images of the sample type it was fitted to. A uint16 fit cannot be applied to the same scene stored as int16, uint8 or float, and the refusal gives no way forward. Users want `apply` to take a transform to another of the eight sample types, each sample keeping its place in its type's range. The transform's no-data value should convert along with it, or the command-line no-data value should replace it.

Today `ApplyCommand` loads the transform file and hands it on as it is. `CheckTransformFits` then refuses any image whose band count or sample type differs from `t.Type`. My plan is an apply-only option, `--to-type`, which takes one of the eight names. I check it in `ParseArguments` through `SampleTypeNamed`, so a bad name fails early with the list of valid types. After loading, I pass the transform to a new engine function, `ConvertedTransform`. The arithmetic belongs in the engine, beside `NoDataOf`, so the Python and web faces can reuse it later and it can be tested without files. `ConvertedTransform` keeps the weights, rescales the constants and converts the no-data value.

The main edge case is a no-data value that lands on no sample of the target type, for example 1 in uint16 going to uint8. That raises an error. I prefix the error with the transform's path and add that `--nodata V` or `--nodata none` chooses another value. If the user already gave either option, I clear `t.HasNoData` before converting, because the command-line value replaces the transform's anyway and the conversion should not fail on it. `CheckTransformFits` should also suggest `--to-type` when only the sample type differs.

A test should pin down these cases. A uint16 fit converted to int16 gives exactly the uint16 result less 32768. Converted to uint8, it gives about 1/257 of that result. Converted to float64, it gives the unclamped sums over 65535. A no-data value with no equal in the target type is refused.